The ASCII-only case-insensitive matching used to spot the encoding name in an XML declaration is its own private copy. Several other places in the code each carry a slightly different hand-written upper-, lower- or compare-ignoring-case routine. These copies drift apart, and it is hard to tell which ones fold only A–Z and which follow the C locale. I want all of them to use one shared set of case helpers. Encoding detection must behave exactly as it does now.

Today `encoding_in_line` takes a window of up to `kValueWindow` characters, either after the `=` or from the start of the line. It then asks a local `contains_ignoring_case` for "UTF-8", "UTF-16" and "Shift_JIS", in that order. That helper first tries an exact find. If that fails, it lowers both sides with a local `ascii_lower` that folds only A–Z. Other files have their own copies of the same idea. One lowers paths, another upper-cases extensions, one compares verbs, and a text utility goes through `towlower`. They mix ASCII-only and locale folding without saying which is which. I am moving these into a shared `platform/text_case.h` that names the two kinds apart. This file needs the ASCII kind, so it calls `platform::contains_ignoring_ascii_case`, includes the header, and drops both local helpers.

The locale helpers would be the wrong choice here. The old code never folded anything outside A–Z, and the declaration names are plain ASCII. I still need to check that the shared function folds only A–Z and still finds an exact match as written. A test should cover these cases: mixed-case "utf-8", "Utf-16" and "SHIFT_JIS" inside the window. A name that starts past the window should be missed. A UTF-8 value should not come back as UTF-16. A line without "xml" should still give -1. Non-ASCII text in the window should not cause a false match.